When I close a long document and open it again later, from the recent list or in a new session, the viewer puts me back at the top at the normal zoom. I have to find my place by hand. The viewer should remember, for each document, the text block I was reading at the top of the view and the zoom I used, and restore both when the document comes back. A document I never scrolled in should still open at the top. The remembered places must be stored without any of the document's own text.

At present the only code that knows where a reader is in a document is the reloader. When a file changes under us it runs either kReadPosition, which gives raw scroll coordinates and the scroll height, or kReadTextPosition. The second script walks the text blocks, which are the page div's children, or the children of "vm-section" elements on the faithful page, skipping anything with an id that starts with "vellumine-". It returns the first block whose bottom is below the top of the view, along with the offset into that block. restoreTextBlock builds the matching scroll script inline. All of this lives inside the reloader's anonymous namespace, and the position is used only for a reload in the same session. Nothing survives closing the document or the program, which is why reopening starts at the top.

Saving a block index and an offset is the right record to persist. It does not depend on the document's text, so the places file can hold a path, numbers and a zoom factor without any content. It also holds up better than a raw scrollY when the zoom or the window width changes. So I am moving the text-block helper and both scripts into their own unit, page_place, as readTextPlaceScript and scrollToTextPlaceScript(block, x, y). The reloader then calls those functions instead of its private copies and keeps its behaviour. The new keeper of reading places can share the same code. I prefer this to copying the JavaScript a second time, since two copies of the block rules would drift apart.

The keeper needs somewhere to store places. ProgramFolders gets a readingPlaces path next to recentList, so under XDG it is places.lst in the same state folder as rec.lst, and the folders unit test pins that. Keys should be the canonical path so that the same file opened through a different route matches. Two signals help a test: placeRead when a place has been captured, and restored(bool) when a place has been applied on open. The form has to expose placeKeeper() and zoom() so the test can reach them.

Edge cases. A document with no saved place must not emit restored at all, so it just opens at the top. If the saved block index is past the end, perhaps because the file was edited, the scroll script already falls back to scrolling to 0,0 and returns false. The place should be captured before the view is replaced when another document opens through F2, and also when the form is destroyed, so the next session finds it. Zoom has to be restored along with the place, and probably before the scroll, because zoom changes the layout.

For the test I am adding a 75-paragraph document to the recent-files suite. It sets the zoom to 1.5, scrolls paragraph 41 into view, and waits for placeRead. Then it opens another file and resets the zoom to 1.0. At that point it checks that places.lst contains the canonical path and does not contain "quince", the word that appears in every paragraph. Reopening the long file through F2 must emit restored(true), bring back zoom 1.5, and show "Paragraph 41" at the top.

Two more cases belong in the same test. Opening the second document, which was never scrolled, must emit no restored signal. Resetting the form and starting again with the long file must land on paragraph 41 at zoom 1.5. A small topParagraph helper reads the first #page paragraph whose bottom is below the top of the view, which is the same rule the keeper uses.